If an OnReconcileError handler closes or reopens the dataset during ApplyUpdates, for example a window that gives up on the spot, the reconcile loop keeps running against rows that are gone. Reconciling should stop cleanly instead, and the error object the handler holds should still see valid rows.

Today ApplyUpdates walks the apply errors and builds a TReconcileError for each one. That object holds only a reference to the TClientDataSet plus a row index, and it reads values through the dataset's current store. If a handler calls Close() or reopens the dataset, m_store is replaced or released. Two things then go wrong. The error object's remaining accessors read from the wrong store, or from none at all. The loop also goes on to call ReconcileRow and to handle later errors against rows that no longer exist.

My fix is to take a shared_ptr copy of m_store before the loop and hand it to the TReconcileError constructor. The error object keeps it in a new m_store member, so its rows stay alive even after the dataset closes. The loop compares m_store to that copy in two places. It checks before each error, and it checks again after the handler returns. If they differ, it breaks out without calling ReconcileRow, so a Cancel returned after Close() does nothing.

The constructor signature changes, so every place that builds a TReconcileError needs a look. The header also needs <memory> and a forward declaration of TDataStore. The test should refuse two edited rows and use a handler that closes the dataset and returns Cancel. It should pin down that ApplyUpdates still returns 2, that the handler runs only once, and that the dataset ends up inactive.